Parts of the source don't match the project's formatting conventions. There are single-line function bodies, and some lines run past the column limit. The code should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs and formatting checks pass.

In this file, `is_digit` is written as a one-line function body, and `SemanticVersion::to_string` builds its major.minor.patch string in a single statement that runs past the line limit the rest of the code follows. Other files have the same kind of drift: compact `if`/`else` bodies, `case` labels with their return on the same line, long call argument lists, and include ordering. So I'm treating this as a project-wide reformat rather than hand edits to one spot.

Here I put the body of `is_digit` on its own line. I also break the `to_string` initializer after the `=` and give it a continuation indent. Nothing about behaviour changes. The same string concatenation and the same pre-release and build suffixes remain, and the other helpers stay as they are. No new tests are needed. The existing version-string tests should pass unchanged, and a formatter check on the tree should come back clean.